Rendering a film is slower than it should be between frames. Each frame starts and stops its own worker threads. Before any worker starts, the frame's constructor computes column 0 on its own, and for adaptive supersampling up to the first three columns. So every frame begins with a stretch of single-threaded work, and the threads are torn down and recreated again and again. I want the film's workers to carry on from one frame to the next, with the first columns shared among them like any other. `--threads` should count the workers of the whole film.

Today `FrameRender::State` builds `job` and `listed` as locals in its constructor. It calls `computeFirstColumn` to finish column 0 alone, raising `firstColumns` to `min(pixels, 3)` for adaptive frames because column 0's flags read plain columns up to 2. Then `startWorkers` launches a vector of `jthread`s that each acquire and release the `WorkerBudget` once. The serial prefix and the per-frame thread churn are the cost. Spawning threads earlier, or overlapping more frames, would keep both. Instead I'll let the budget own long-lived workers and make the frame state a unit of work they pick up. `State` derives from the budget's work type, keeps `job`, `listed` and `iterate` as members, and sets `job.claimColumn` and `listed.claimColumn` so that column 0 is claimed like any other. Its `run` iterates the plain columns and then, for adaptive frames, the listed samples. A frame without a shared budget gets its own, sized by `threads`.

Edge cases: the listed job's claim must still wait for the plain neighbours that its flags read, now that no column is precomputed. An abort has to stop the workers inside this frame only. `workersAsked` becomes the budget's count. The CLI caps the budget at `pixels`, since more workers would idle. `WorkerBudget` moves to its own header, and the counting test budget reads its size from the base class. Tests should check that a frame rendered on a shared budget matches one rendered on its own, that adaptive frames still come out right, and that a budget's peak reaches its places.